Today the plot file is written in place. A run that fails or is stopped partway through can leave a half-written picture under the plot file's name, or destroy the good picture from an earlier run. The picture should appear whole or not at all: the new file, or the old one left untouched. This should be testable without touching the real disk.

The Platform interface has no way to rename or delete a file, so the plot writer can only open the final name and write into it. I am giving the interface two operations: one that puts a file written under its own name in the place of another in the same folder, and one that removes a name. On POSIX these map onto rename and unlink. On Windows they map onto MoveFileExW with replace-existing and write-through, and onto DeleteFileW. The test double, InMemoryPlatform, needs the same two operations. It keeps files in a map keyed by name, so I can extract the node and re-key it. If the source name is missing, that is ENOENT.

The subtle part is a descriptor still open on a file whose name a replace or remove takes away. On real systems that handle still reaches the data. So the extracted node is parked in `unnamed_` instead of being destroyed, and the descriptor's pointer stays valid. Replace also gets its own Fault kind and counter, `replaces_`, so tests can refuse it. Tests should pin down three things. A refused replace leaves the old plot intact and no partial file behind. An open handle survives its file's removal. A replace onto an existing name leaves only the new contents under it.